The multi-pass path blur allocates its full-size RGBA scratch image with a zeroing std::vector. That zeroes every byte on one thread before any pass runs. This is wasted serial work on large images. The scratch buffer should cost nothing up front, and the output must stay the same.

Right now path_mean builds an Image around a std::vector<uint8_t> of width × height × 4 bytes. The vector value-initialises every byte, so the calling thread touches and clears every page before the passes start. The passes alternate between dst and the scratch view, and I believe each one writes every output pixel before the next pass reads it. If so, the zeroing is never observed. It is serial overhead, and it also makes one thread the first toucher of all the pages. The band-parallel passes then read memory that one core faulted in.

I'll hold the buffer in a std::unique_ptr<uint8_t[]> made with plain new[], which leaves it uninitialised. Then I'll build the ImageView by hand with stride width × 4. That way the first banded pass touches its own rows. Keeping Image with a vector can't avoid the value-init. I still need to check that pass really writes the whole output, edges included, and for both passes % 2 parities, since uninitialised reads would now be garbage. remap's copy needs the same treatment, done as a banded memcpy. A test should compare output against the old results for even and odd pass counts.